When a game is launched, its natives are extracted through temporary files below versions. If an installation into the same folder starts at that moment, its clearing of stale temporaries can delete those in-flight files and break the launch. Launching and installing into one folder should not interfere.

Right now launch_minecraft creates the natives folder under versions/<id>/natives and calls extract_natives with no coordination at all. An installation that takes the InstallationLock while no other installation of the folder is live first runs remove_stale_downloads over versions, libraries, assets and .temp. It only spares temporaries of live installations, so a launch's half-written natives look stale to it. The cause is that the launch is invisible to that "is anyone else live" check.

The fix is for the launch to hold a shared lock on .temp/.install.lock for just the extraction, using a join that takes the shared lock but never clears anything itself. Making the launch call take would be wrong, because a launch would then sweep other people's leftovers. The lock lives in a scope around extract_natives only, so it is released before the game starts. If the lock cannot be made, the launch goes on unlocked, as an installation does. A test should check that a lone installation's clearing still runs, and that it leaves a launch's in-flight natives temporaries alone while the launch holds the lock.